Integer synthesis of each wavelet level scans the whole level's coefficients twice to decide whether the small-entry fast path applies: once before the column pass and again before the row pass. That second full scan costs time on every level. It is usually predictable from the first scan, because a column pass can only grow entries by a bounded factor. The scan loop itself also chains every OR through one register. I want the per-level smallness decision to be cheaper while staying exactly as correct: no level may take the fast path unless all its entries really are small.

Today `SmallEntries` folds each entry's magnitude, `v ^ (v >> 31)`, into one `__m128i` four lanes at a time, with a scalar `tail_` for the remainder. `All()` reduces the lanes and reports whether the OR is below `kSmallEntry`. `SynthesizeOneLevelInt` calls `smallLevel()` before the column pass and calls it again afterwards, walking all `h` rows of `w` entries both times. Only the yes/no answer survives, so the first scan tells the second nothing.

I want the first scan to yield a number, not a flag. I'll turn the reduction into `Bound()`, returning the OR plus one. That is an upper bound on every magnitude seen, and `All()` becomes `Bound() <= kSmallEntry`, which is the same test as before. The OR of non-negative 31-bit magnitudes fits in 0x7FFFFFFF, so adding one cannot wrap. The level then keeps that bound. A column pass leaves every magnitude below three times its inputs' bound plus a few units. If the bound before the pass is at most `kSmallEntry / 8`, which the comment puts at inputs up to 2^23, the rows afterwards are certainly small and the second scan can be skipped. Otherwise I still rescan, with `||` short-circuiting so the rescan happens only when needed. I choose this over dropping the second scan entirely, or over tracking bounds line by line inside `synthesizeLine`. The rescan keeps the answer exact for large inputs, and the lifting code stays untouched. The factor of three needs checking against the actual lifting steps in `SynthesisPlan`. The /8 margin is only valid if that growth claim holds.

Separately, the vector loop ORs every load into `bits_`, so each iteration waits on the one before. I'll take eight entries per step into two accumulators, `bits_` and a new `more_`, with the load-and-magnitude done by a small lambda. A four-wide loop then handles a leftover group of four, and the scalar tail handles the rest. `Bound()` ORs `more_` into `bits_` before the two shuffles. The result is the same set of bits, just reached with shorter dependency chains.

Edge cases to watch include row widths that are not multiples of eight: remainders of 4 to 7 take the four-wide step, and fewer go to the tail. Widths under four never touch the vector path, and `more_` stays zero when the eight-wide loop never runs. A level whose bound lands exactly on `kSmallEntry / 8` must take the skip, and one just above it must fall back to the rescan. The `small` variable is reused, so its second assignment must still feed the row loop as before.

Tests should compare synthesis output with and without the shortcut for random levels whose coefficients sit just under, at and just over 2^23, and near `kSmallEntry`. They should also cover row widths from 1 through 17, so that every loop split is exercised. A direct test of `SmallEntries` should check that `Bound()` exceeds the largest magnitude fed in, including negative extremes such as INT_MIN, and that `All()` agrees with the old strict-less-than test.